When a calculation starts with the concrete panel still open, the run confirms the panel once more using whatever is in it. The minimum reinforcement texts (such as " 2f16") must not change in that pass. A number of bars that the user has typed but not confirmed should not reach them. After such a run, the texts and the missing-minimum flag should be exactly as the user's last confirmation of the panel left them. A later confirmation by the user should take up the new number as before. This matters because the minimum reinforcement reported for each span has to reflect what the user actually confirmed.

The calculation confirms the concrete panel on its way, so Frame2 is hidden after a run. That pass probably reaches the same code as the user's own click on Command2, and that code rebuilds minarmok from Combo25 and Combo5. So if the user confirms 2 bars of 16, then goes back to the panel, types 3 and runs without confirming, the run can probably rewrite the span's text to " 3f16" and touch ejminarm too. The run should take the panel's values for the calculation itself but leave the minimum texts as the user last confirmed them.

I would rather keep the run's confirmation and tell it to leave the minimum texts alone than drop the confirmation from the run. The rest of the run depends on the panel's values being confirmed, as the span command and undo already do. The user's own click has to keep rebuilding the texts.

Because the run now confirms the panel fully, grade checks come into play. The existing crack-width test therefore sets Combo2 and Combo3 to "B500B" along with its other combos, as the panel would fill an empty grade. The same likely goes for other fixtures that fill the panel by hand.

A new test should pin this down in order. Confirm a two-span beam with 2f16 and add a line load. Reopen the panel, type 3 bars and run. Check that the result is valid, Frame2 is hidden, minarmok(1) is still " 2f16" and ejminarm is 0. Then confirm by hand and expect " 3f16".